The display view for a registration record copies fourteen separate references to the window's entry controls, one by one. Every new control the display routines need means editing the view's field list and its construction. The view should reach the same controls through the window's single collection of entry controls instead.

Today `registration::display_view` fills `Display_view` with a reference per control. These are the `b_Darbuotojas` and `b_Imone` combo boxes, the `m_Igaliotas` command button, text boxes and check boxes, plus several more. `Field_check_view` does the same with an even longer list, and it also carries its own `Entry_controls` copy. The window already holds `entry_controls`, which names these controls the way the window does. So both views repeat a mapping that exists once already, and that list can drift out of step with it. I'll replace the per-control members with one `const Entry_controls& controls` bound to `w.entry_controls`. A reference is better than the copy `Field_check_view` keeps, because the views never own the controls.

The display routines then call `w.controls.v_Darbuotojas`, `w.controls.b_Imone(8)` and so on. `Field_check_view` changes the same way, and its step routines change with it. The listing values, cell writer and working-cell accessor stay as they are. The reference is const, so the calls it makes, such as `Value`, `Enabled` and `Caption`, probably have to work through a const `Entry_controls`. That still needs a look. A test should show that displaying a record still sets the same captions, values and enabled states as before.